Undo and Redo only repaint the open windows because the main window does it by hand after each step. The caption, status bar, navigator and Undo/Redo items depend on one callback the document calls. Child windows, import/export, the report and the model dialog read the program's globals instead of the document they work on. Every window should follow its document: any change, undo or redo updates every view, the caption's modified mark and the Undo/Redo texts. That mark should be announced once per real edit from any window, and never for an edit that stores nothing.

Today the main frame installs a lambda in AppState.Document.HistoryChanged to refresh the Undo/Redo actions, and clears it again in its destructor. Undo and Redo go through RunCommand. When the document reports a step was taken, RunCommand calls ImageChangedInPlace. That refreshes the program's channel table model and calls LoadFromImage on every TChildView among the children. So the document doesn't say what changed. The main frame guesses and repaints everything, and a view it doesn't know about stays stale. The caption's modified mark, the status bar and the navigator texts are refreshed from scattered places such as FormShow, ChangeLanguage and UpdateStatus.

The document is becoming a QObject with signals for its history, clean state, file name and selection. The main frame should listen to them rather than own a callback. I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to one slot. I'm renaming it ShowHistory because it now reacts to signals instead of being the notification itself. The bool and QString signals have different signatures, so they probably can't share one initializer list; two small loops keep that tidy. cleanChanged drives setWindowModified(!clean). fileNameChanged drives UpdateStatus. selectionChanged drives UpdateStatus and SetTreeTexts, because the navigator names depend on the model and band. I still call ShowHistory once at the end of construction, and FormShow and ChangeLanguage keep calling it after retranslating. The destructor no longer has a callback to clear, because Qt drops the connections when the frame goes away.

Undo and Redo shrink to plain calls on the document. Every view has to react to the document's own change announcements, so ImageChangedInPlace disappears entirely. I can't keep it as a safety net: each view would reload twice, and that would hide any view that fails to listen. Whether each child view and the channel table model really reload on those signals still needs a look in their own files.

The other half is handing the document to whatever works on it. TfKeyFun, TfVoxFun, TfOptFun, TfInfoMsg and TfPassWord are built with AppState.Document. TfModel gets it alongside the parent. ImportChannels receives the program's channel table model, ExportChannels receives the document, and BuildReportTables takes it as a new argument. For now they all get the program's document, but the constructors make it explicit so a read or compared document could be shown the same way later. Their headers and definitions must change to match.

One edge case is changeEvent. It still forces the mark back to AppState.Modified when something else toggles it, and UpdateStatus still sets it too. Both must agree with the cleanChanged handler, which they should if the document alone writes Modified. Another is edits that store nothing. Typing a value over itself, re-storing a form unchanged, or changing the password window should record no step and emit nothing. The password window touches only the new-password flag, which isn't image data.

Tests should pin this down. The existing per-window edit test should spy on cleanChanged and expect exactly one emission, carrying false, for the table, list, form, key, info and row-command edits. The vox and optional-function windows should join it. Undo and Redo through RunCommand should still restore the image, the title star and the window fields. A second test should open the password window and set a password, re-store the key window, and call setData with the existing value. It should then find nothing modified, nothing to undo, no star, a disabled Undo item, zero cleanChanged and undoTextChanged emissions, and no messages shown.